The public functions of the wizard module still use PascalCase names: ShowPage, ToolbarClick, SummaryArrivalCheck, BuildSummary, ShowInstructions and PrintSummary. They call other modules' functions that use the same style, such as FileOpen, ValidateParameters, GetParameters and WriteDefaultParamFile. The rest of the codebase uses lower camelCase for functions (attachWizard, firstValidationFailure, pcaDialog), so a reader cannot tell the convention from a name and the mixed style invites mistakes. The wizard's names and calls should follow the camelCase convention, with behaviour unchanged. The file commands, parameter rules and console driver get the same treatment.

The wizard file defines the page flow. ShowPage reads vFormNum, returns early outside 0..3, and sets the page's status text. ToolbarClick dispatches Open, Save, Help, Back and Forward. SummaryArrivalCheck validates the parameters, converts them, fills rtbSummary from BuildSummary and writes the default parameter file. PrintSummary prints the summary or its selection. ShowInstructions brings the instructions overlay to the front. These public names are PascalCase. The anonymous-namespace helpers beside them (back, forward, showParamButtons, integerFieldFailure) and attachWizard are already camelCase, so a single file mixes both conventions.

The project is settling on lower camelCase for functions, and the neighbouring headers are being renamed at the same time. The file commands become fileNew, fileOpen, openParamFile, fileSave, fileSaveAs and fileExit. The parameter rules become validateParameters, getParameters, putParameters, resetParameters, loadExample and exampleCommand. The writer functions this file uses become commitDataPage and writeDefaultParamFile, and these probably change elsewhere in the same pass. This file must rename its own definitions and also every call into those modules, or it stops compiling.

I am doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every entry point and keep the confusion this work is meant to remove. Every caller lives in the same codebase, so nothing outside needs the old names. The header comments stay as they are except for the one that names LoadExample, and otherwise only the declarations change. Keeping the comments matters because they document outcome semantics: Refused when the parameters are not accepted, and Failed when the default parameter file or the engine data file cannot be written.

Behaviour must stay byte-for-byte the same. The order in back and forward is unchanged, including the decrement of vFormNum by 2 after the summary check, the toolbar button enabling, and the try/catch around commitDataPage that copies e.what() into written.error. The same holds for the lambdas registered in attachWizard, the menu and button wiring, and the messages passed to app.command. Only identifiers change. One place needs care: ToolbarButton stays PascalCase, because it is a type, and its enumerators Open, Save, Back, Forward and Help also stay. Only functions are renamed.

Callers elsewhere have to follow. The console driver calls ToolbarClick with ToolbarButton::Forward, along with ExampleCommand, FileOpen, TransposeCommand and OpenDataCommand, so those calls move to the new spellings. Any other code or tests that call ShowPage, BuildSummary or SummaryArrivalCheck still need a look. Searching for the old names across the project after the edit is the check that nothing was missed, and the compiler will flag any straggler as an undeclared identifier.

The test suite should compile against the new names and otherwise pass without changes. Worth pinning down: toolbarClick with Forward from the Data page returns Failed when the data file cannot be written, and the page stays put. summaryArrivalCheck returns Refused when validation fails or when a count such as 99999 passes validation but fails the 16-bit conversion. buildSummary keeps producing LF-terminated text. If the tests refer to the old names, they are renamed as well. No expected values should move.